When a cleaning run meets an index file it cannot open or write, such as one locked by another process, the zero-fill step throws an exception. Each caller then has to wrap the clean in its own try/catch so that one locked file does not end the whole run. A file that cannot be wiped should instead be reported as a plain failure, the same way as any other file that cannot be cleaned. That way callers, including unattended job runs, do not need exception handling just to skip it.

Today ZeroFillFile returns nothing. If the file does not exist, or the start position is at or past the end of the file, it simply returns. Every real failure throws an Exception with a formatted message: opening the handle, reading the size with GetFileSizeEx, seeking with SetFilePointerEx, or a WriteFile that fails or writes fewer bytes than asked. The job runner's step code catches std::exception around CleanTarget only to ignore it, with a comment saying a locked index file is skipped. So the exception carries no information anyone uses. It is just an awkward way to say "could not clean this one".

I want ZeroFillFile to return a bool instead. A missing file and a start beyond the end both count as success, because there is nothing to wipe. A failure to open or to read the size, which I can fold into one check, returns false. So do a failed seek and a failed or short write. A short write still means false, and a partly zeroed file is left as it is, the same as today when the throw happens halfway through. I could keep the throw and catch it closer to the call, but that just moves the try/catch around. A result value fits the way other files are probably reported as skipped.

Every caller of ZeroFillFile needs a look. Code that relied on the throw now has to read the result, and the cleaning targets probably need to pass it up as their own result so the job runner can drop its try/catch. A test should check four things: a locked file gives false without throwing, a missing file gives true, a start past the end gives true and leaves the file unchanged, and a normal call zeroes the requested range while keeping the file's size.